The CPU usage test that checks load is visible launches a separate "busy" child process through the Wine test helpers. It then polls that child's processor times for up to twenty seconds before it samples usage. This makes the test depend on the helper executable and on process startup, which can be slow or fail under the test environment. The busy child is also not stopped explicitly once the sample is taken. I want the test to create its load inside the test itself, be self-contained, clean up the load before asserting, and keep the same lower and upper bounds on the reported percentage.

Right now ASpinningProcessShowsAsLoad calls wineutil::childproc with "busy" to start a child process. It waits until GetProcessTimes reports nonzero user time for that child, allowing up to a 20000 ms deadline and sleeping 10 ms between checks. Then it calls GetCPUUsage and expects a value of at least one processor's share minus 10, and at most 100. All of the load setup depends on a helper binary and on wineutil. That dependency, plus process creation, is the fragile part. The wait can run for the full twenty seconds, and the busy child is probably only stopped when the Child object is destroyed.

The load only has to keep one processor from going idle, and a thread in this process does that just as well as a separate process. I'll use two globals, volatile LONG flags spinning and stopSpinning, and a spin function run through CreateThread. The thread sets spinning with InterlockedExchange and loops until stopSpinning is set. The main thread calls SwitchToThread until spinning becomes nonzero, so we know the spinner is running before sampling starts. Because readiness comes from an explicit flag, I no longer need to poll processor times or keep a deadline, and wineutil.h can be dropped from the includes.

Ordering matters. If I assert on the status of GetCPUUsage right away and the assert fails, the test returns early and leaves the thread spinning for the rest of the test binary. So I store the result in a local, set stopSpinning, wait for the thread with INFINITE, close the handle, and only then assert on the status and the usage bounds. stopSpinning is reset to 0 before the thread is created in case the test runs again in the same process. One edge case remains: on a single-processor machine the main thread's yielding has to let the spinner run, and SwitchToThread allows that. The test name changes to ASpinningThreadShowsAsLoad, and the comment should speak of a thread. Whether the busy helper is still needed by other tests needs a look.

The test should pin down three things. The native backend is selected. GetCPUUsage returns 0. Usage falls between 100 divided by the processor count minus 10, and 100.